The streaming tests keep their own copies of the save, load, compare and re-save check, and the copies have drifted. One always loads into a fresh bare component; another always loads into a fresh parsed model. Neither can check both targets for the same model. The reference-counted model's tests feed it through a toy line parser, not the real definition parser, so they never show that real definition text survives streaming. I want one shared round-trip check where the caller picks the component to load into, and tests that drive the real parser.

Today this file defines a local `ExpectRoundTrip` template. It saves the model, makes a fresh `TLogic` with no owner, loads the text into it, compares `Describe` output and checks that saving again gives the same bytes. The definition round-trip tests have a near twin that takes a context string and builds a `TParsed<TLogic>` linked to its own parser as the target. The two differ only in what they load into, and that is the one choice the caller should make. The class-model test in the definition file even spells out a third, hand-written bare round trip beside the helper call, because the helper could not target a bare component.

So I will use a single `test::ExpectRoundTrip` that takes the source model and the component to load into, plus a context string where a caller has one. I am not adding a flag for "bare or parsed". Passing the target keeps ownership with the caller: a `TParsed` lives on the stack, and a bare one comes from `Make<TFuzzyLogic>(nullptr)`. It also lets the class model be checked against both targets with the same code. In this file the two class-model calls become `ExpectRoundTrip(*Logic, *Make<TFuzzyLogic>(nullptr))`. The comment about the weight and set class coming back in the re-saved bytes stays with the first call. In the definition test, the bare-load check becomes a second helper call labelled "without a parser". The assertion on the stored expression of item 6 can read from the source model, since the helper already proves the loaded copy describes the same.

The reference-counted test currently wires a `test::TLineParser` to a `TIFuzzyLogic` by hand and streams the lines "alpha" and "beta". I want it to use the parsed fixture (`test::TIntfParsed M(true)`) and real definitions, "(deffuzzy alpha)" and "(deffuzzy beta)". The expected saved text then carries those quoted strings, split across two literals. The loader side gets a `TVXFuzzyLogicParser` instead of a second line parser. That means this file's include moves to the parser test model header. The interface test file needs the same header for its table-order test.

That table-order test needs more than a search-and-replace. With the line parser, the regenerated text was just the names joined by newlines, so comparing against a concatenation worked. The real parser prints whole definitions. So I will walk the table's keys and find "(deffuzzy Name " in the printed text, each search starting where the last one was found, so the order is actually checked. Then I still assert that table order differs from adding order. The loading-defers-parse part is unchanged apart from the fixture.

I also want to fold the quiet-loading test into the refused-streams one. After the refused streams, the component still holds `Kept`, and `Events + LoadedCalls` is asserted to be zero. That is exactly the clean starting point the separate test built by hand with an "old" variable and a counter reset. Loading the good stream there shows several things at once: no events fire, there is one `Loaded`, `csLoading` is cleared, and the earlier variable is replaced with no automatic terms added. The variable keeps its own threshold of 0 and its stored "2,1 " point with `fstTriangle`, and events resume after loading. The test name should say all of that.

The edge cases I care about are that the shared helper compares numbers exactly and prints the context and text on failure. The random-models test then passes a fresh bare target each iteration. Whether any other callers still use `TLineParser` probably needs a look before anyone retires it.